When a calibration panel's popup is shown again, the main form does not report that panel as entered. If the user moves focus from the offset panel into the gain panel and back, the assistant feed never learns which panel is active. Focus arriving in another panel should report that panel's id once, and focus moves within the same panel should report nothing.

Right now OnCalibPanelEnter seems to fire only when a panel's OnEnter runs. The nearby test calls p->OnEnter(p) twice and expects two entries. A popup that is shown again is probably not entered anew, so nothing fires when focus later returns to a panel that is already visible. I need the focus change itself to drive this. Watching focus inside each panel and comparing it with the last panel reported lets me signal only on a change of panel, so moves inside one panel stay quiet. I don't want to fire on every focus-in event, because that would repeat the id for every control the user clicks.

The test needs both panels visible at once and the form active, so focus events really arrive. It moves focus from OffsetADButton to GainADButton, then to GainReadoutList in the same panel, then back to OffsetADButton. The expected ids are cpOffset, cpGain, cpOffset, which covers both the return to an earlier panel and the quiet move inside one. The test needs the platform button header because it uses the AD buttons. The earlier test that calls OnEnter twice and gets two entries still has to pass, so the direct OnEnter path probably keeps reporting each time and should be checked.